JSON string output treats a truncated multi-byte UTF-8 sequence such as F0 9F 98 as three bad bytes and emits three U+FFFD characters. It should emit one per broken sequence, as Unicode recommends. The escaping and number formatting are also tied to the CLI but are needed beyond it.

Right now `JsonString` asks `Utf8SequenceLength` for the length of the sequence at each byte of 0x80 or above. That function returns 0 both for an invalid lead byte and for a sequence that runs past the end of the text. On 0 the caller writes U+FFFD and moves ahead one byte. So the continuation bytes of a cut-off sequence each produce their own replacement. I want the maximal-subpart rule instead: a prefix that is valid so far but incomplete counts as one unit and becomes one U+FFFD.

The ranges for the second byte still apply. ED A0 80 still gives three replacements, because A0 is out of range after ED. So ED stands alone, and A0 and 80 are stray continuation bytes. A lone Latin-1 byte stays one replacement. The test should pin the truncated F0 9F 98 case to a single replacement and keep the surrogate, Latin-1 and valid-UTF-8 cases as they are.

I am also moving `JsonString` and `JsonNumber` out of the CLI output code into the engine's JSON text header so other code can use them. That means removing their declarations from cli_output.h. The CLI source and this test then have to include the engine header as well. Any other callers of these functions probably need a look for the same include change.